The road test covers only the user who has a real recorder: every written disc is taken out of its drive as an image file, and the restore reads those images. The README also describes a way to work without a recorder, using only the emulator's command-line tool. In that flow each written disc is kept on the emulator's shelf and loaded back from the shelf to restore. Nothing exercises that flow end to end. A regression there would go unnoticed. I want a road test that does a multi-disc backup and a Mendloft restore the way the README describes it.

Today the road's backup works the drives directly. At each load prompt, `putInBlanks` calls `takeOutWrittenDiscs` to turn whatever was written into image files in the disc folder. It then inserts a fresh blank into E and F through the driver. After the backup it takes the last discs out the same way. `expectBackedUp` then checks that `set.images` has one entry per planned disc. None of this touches the emulator's tool or its shelf. The README's path for users without a recorder, where `discwright-emulator blank` and `eject` keep written discs on the shelf and `load` brings them back, is never run against the real backup and restore programs.

I will not write a separate harness. Instead I will let `RoadBackup` take an optional emulator folder. When it is given, the prompt handler runs the tool's `blank` with the job's medium kind on both drives, and the end of the backup runs `eject` on both. The names the tool reports as shelved are collected into a new `shelved` list on `BurntSet`. That way the same driver, job setup and event capture serve both roads, and the existing tree road keeps its image-file behaviour through the default argument. Because a set now has either images or shelved discs, `expectBackedUp` must count both when comparing against the planned disc count. Nothing else in that check changes.

The new test needs its own source. I want at least three CD-R discs without writing gigabytes. So the large file is sparse: about 1.45 GB with a small "mark at N" text every 64 MiB and a newline at the last byte. A piece restored in the wrong place would show up as a mismatched mark. I also add a small Notes.txt. When SUITE_ROAD_TREE is set, the suite is meant to run over the named tree instead, so the test skips itself then.

After the backup, the test checks that exactly three discs are planned. It runs the tool's `discs` command and checks that the listing has three lines, so each written disc went onto the shelf exactly once and the blank left in F did not. Each expected name from `ShelvedBackupDisc(disc)` must be in `set.shelved` and listed as "cd-r, appendable, 1 closed session(s)". That format matches what the tool tests expect a recorder-written CD-R to look like.

For the restore, `RestoreWithKit` gets a callback that stands in for the user fetching discs from the shelf. The callback tracks which disc is in each drive. If the requested disc is already in the requested drive, it does nothing. If the disc sits in the other drive, it ejects that drive first, so the disc goes back to the shelf before it is loaded elsewhere. Then it loads the disc by its shelf name. I write the kit settings, restore into a Mendloft target, and require that the run finished and that `expectRestored` agrees with the expected tree.

Other pieces probably still need work and a look. These include a helper to run the emulator tool and parse its "onto the shelf as" lines, the `ShelvedBackupDisc` naming, a `BackupDriver` constructor taking the emulator folder, and a `RestoreWithKit` overload with the load callback. The tool's own tests should pin down that blank, image, eject and remove all shelve a written disc whole.